The memory window's read still leans on the main window. The main form holds the memory image, counts down its own watchdog for the read, and routes every raw "GM" reply through its generic reply handler. That handler also counts a page that arrives outside any read. The memory window should own the image it shows and saves. The unit session should run the read and its timing. A page shown outside a read should not count as progress. A stalled read should ask for the missing page again before it gives up. The memory tests should check this through the window and the session.

Today the tests reach into the main form for everything about a memory read. The image lives in `main->MemSaveBuffer`. The dump helper `image()` copies it, and the save, stall and drop tests fill it. Whether a read is running is judged by `main->ReceiveMemoryPacketTimeOut` being above zero, and its end by that counter returning to zero. A page is pushed in by handing a raw 64-byte reply to `main->ShowRead`. `dumpShowsHexAndText` then expects `MemReadPointer` to have moved to 1, even though no read was running.

The cause is that the read has only half moved into the session. `TfrmMemory::pagesCame` already takes pages from the session's read image. It still copies them into a buffer the main form owns, and the main form's tick-driven watchdog remains the measure of "busy". I want the memory window to own `MemSaveBuffer`. I also want one entry point, `HandleMemoryPage`, that takes an already decoded `vms::link::MemoryPage`. It drops a page numbered at or past `kMemoryPageCount`, copies the bytes at `page * kMemoryPageSize`, and repaints that page. `pagesCame` builds a `MemoryPage` from the image and goes through the same path, so a live read and a shown page cannot drift apart. Counting stays in `pagesCame`. `HandleMemoryPage` does not touch `MemReadPointer`.

I could have left `ShowRead` on the main form and forwarded "GM" replies to the window. That keeps decoding and counting in the wrong place, and it keeps a second watchdog next to the session's. Instead, the tests use a small `pageOf` helper that runs `vms::link::decodeReply` on a `pageReply` and takes the `MemoryPage` alternative. That still exercises the real decoder. `dumpShowsHexAndText` builds its page by hand from the reply bytes, so it checks placement and rendering without the decoder. "Busy" becomes a question for the session, through `harness::sessionBusy()`.

The edge cases follow from this. A page shown outside a read is no read, so `MemReadPointer` stays 0, nothing is sent (`TxCnt` stays 0 with no device), and the session is not busy. A page outside the image leaves the buffer, the pointer (7 in that test) and the grid untouched, and sends no "GM". In `pagesCame` the gauge progress is set only while `MemReadPointer` is below `kMemoryPageCount`. The final page leaves the gauge alone so that the end of the read can hide it. The stall case changes count. With the device silent after page 9, the session asks for page 10 three times before ending, so the test expects 13 "GM" requests instead of 11. The watchdog message still appears once, and the pointer still ends at 128 so that a late page does not restart the read.

In the other tests, each `main->MemSaveBuffer` becomes `vms::windows::frmMemory->MemSaveBuffer`. `image()` keeps its parameter so the callers stay as they are, but it reads the window's buffer. Tests that no longer need `main` stop fetching it. Each check of `ReceiveMemoryPacketTimeOut` becomes a check of `sessionBusy()`: busy while a full read runs, and idle after it ends, after a cancel, after a stall, and when no device is present.

The tests should pin these behaviours. A full read shows busy, then idle, with the pointer at 128 and no message. Only the on-screen rows of a shown page are repainted. A shown page lands at the right offset with the right hex and text cells, and it neither counts nor sends. A page past the image is dropped. A stall retries page 10, warns once, blanks the rows it never read and disables "Save BIN". Cancelling ends the read silently with nothing more asked.